The main window and the session still use names in an older style, such as FrmMain740C, Form_Load, SSTab1, TmrAdjust, Access_Level and UI_Language. These names say nothing about what the things do, and they clash with the rest of the codebase. I want the window, its start-up call, its tab widget, its timers and the session fields to have plain descriptive names. The same goes for the login and password dialogs and the caption-language header. Every caller, including tests, benchmarks and screenshot tools, must keep working unchanged in behaviour.

This test builds the real main window around a simulated controller line. It does so by filling a Session's Access_Level and UI_Language, constructing FrmMain740C, calling Form_Load, and switching pages through SSTab1(). Of this, only the names change. The window class becomes MainWindow in app/ui/mainwindow.h. Form_Load becomes startUp, SSTab1 becomes tabs, and the session fields become accessLevel and language. Because nothing else moves, both test bodies (the read-change-write-read one and the network-port one) keep the same steps. They still open the pages, pick tab 0, and find Read_Command and Write_Command by object name, and the network-port one finds Gens_OV_HScroll and calls networkPortClick.

I am keeping the object names of child widgets such as COM_Combo, Read_Command and LblAdjDis(0) as they are. The tests and screenshot tooling look widgets up by those strings. Renaming them would widen the change and could quietly break findChild lookups, which return null instead of failing to compile. Only C++ identifiers change, so the compiler flags every caller I miss. Those callers include the benchmark, the shots tool (FrmAccess, FrmPassword and COM_Combo_Click become LoginDialog, PasswordDialog and choosePortEntry), and the adjust-page test's fake shell. That fake overrides the page-hooks interface, so Open_Selected_Port, SSTab1_Click and SSTab2_Click must be renamed there in step with the interface. formslanguage.h becomes captionapplier.h.

The existing tests are the check here. Read-change-write-read and the network write must still round-trip. The adjust page must still start its adjust timer on tab 4 and stop it on tab 0. No new assertions are needed, because the behaviour is unchanged.